When I delete a project while a cloud sync is running, the sync can bring the project back from the cloud. The same happens if the sync's push re-sends it. A deletion made locally, or one in flight to the cloud, should stay deleted until the cloud has answered.

Today delete_project renames the project folder aside and removes it, and nothing else records that it happened. A sync that runs meanwhile takes the missing project as missing, not as deleted. It restores it from the cloud rows, or it pushes a copy it read before the rename. The cloud deletion has no way to tell a concurrent sync to leave that id alone either. I want a mark kept in process memory, under its own mutex, that any thread can query by id. I will take that over a persisted tombstone, because the mark only has to outlive the cloud's answer. After that, a later sync may honestly restore what the cloud kept.

The mark must be set before the rename, so a sync never sees the store without it. If the rename fails, the mark goes back to its prior state. A cloud deletion marks the id for as long as it runs, counted so that overlapping deletions nest. When it ends it also clears delete_project's flag, whatever the cloud answered. The sync side still needs to consult the mark before restoring or pushing. Tests should pin a failed rename leaving no mark and nested cloud deletions keeping the mark until the last one ends.